The test sources no longer match the project's formatting rules. In several test files, the includes for recording_guard.h and text_transcript.h sit at the top of the block, out of order. Some lines also run past the column limit. As a result, a formatter run or format check reports these files as dirty. The tests should be brought back into the house style so that checks pass cleanly, with no change in behaviour.

In this fault-loop test file, "testing/recording_guard.h" and "testing/text_transcript.h" come before "packer/pack.h". They were probably put there when the recording guard and text transcript came into use. That breaks the alphabetical grouping the formatter expects. Two statements are also too long. One is the packer::pack call in packed(), which builds a Job for "atlas.nti", "route.nm2" and "/west.nm3". The other is the SCOPED_TRACE in EveryFailurePointEndsCleanly, which joins the call kind's name, the failure index and the fault text. I plan to move the two includes to their sorted places, after "testing/fault_loop.h", and to break both statements at the points the formatter would choose. I am not hand-tuning their layout. Nothing about what the code calls, or in what order, changes, so the traces and expectations should read the same as before.

The same drift shows up in the pack-fault, safety, oracle and row-by-row procedure tests, so I am fixing them together. The procedure tables are laid out by hand, one row per case. Reflowing them would make them harder to read, so instead of letting the formatter rewrite them I am placing a clang-format off marker before them. No new test is needed. What should hold is that the suite builds, behaves as before, and passes a format check with no reported differences.